The history store is being moved to delayed writes, but uninstall deletes data files while a pending write may still come due, so the history file can reappear after uninstall. Quitting or idling out can also lose unwritten entries. Uninstall should leave the history file gone, and every exit path should keep recent history.

Right now uninstallSelf turns off autostart and the context menu, then calls removeOwnFiles, which deletes the files in kUninstallFiles, history included. Once History is built with a write delay (History::kWriteDelay), an addition made before uninstall stays in memory with a write still scheduled. When that write comes due after the delete, it brings the file back. SelfDeps only reaches the app through callbacks like approve, so I am adding a closeStores callback beside it rather than handing the header a History. uninstallSelf calls it, if it is set, just before removeOwnFiles. Closing first writes the pending state and stops later writes, so the delete really is the last thing to touch the file.

The same close should run on every way out: after server.serve, in the quit handler, and in the watchdog exit. Otherwise delayed entries are lost. The test should use a long delay, add an entry, uninstall, then add and flush again, and check that the history file is still gone.